Running several tests in a row in one process gives wrong results once the recompiler is active. A later test can run translated code left over from an earlier test at the same addresses. Each machine reset should start with no translations from before, so every test runs its own code.

ResetMachine zeroes MipsMemory with a plain memset, along with the special, GS and BIOS areas. That memset probably does not go through the page-write tracking that reaches invalidatePage, so the recompiler's block map, its fast slots and the per-page lists still hold entries keyed by PC. When the next test loads different code at the same PC, FindBlock hits and the old block runs. The recompiler also has a code buffer that FlushCodeBuffer empties and a block set that DropAllBlocks clears.

Rather than reaching into invalidatePage, which is private to the block map, per page, I call one RecompilerReset from ResetMachine right after main RAM is cleared. It should drop every block, clear the fast slots and page marks, and reset the buffer; what it covers beyond that still needs a look. Since blocks are now keyed by full 64-bit PCs, stale aliases must go too. A test should run two programs back to back with different code at one address and check that the second runs its own code.